The song list window always opens at its default size with default column widths. If a user resizes it or widens its columns, those choices are gone the next time the list opens. The window's size and column widths should be stored in VORLAN.INI when it closes and reused by the next list, so users don't have to rearrange it every time.

Today the song list is built fresh on every open, so nothing about its geometry survives closing it. The natural store is VORLAN.INI, which the program already keeps in its folder. I'll use a SongList section with a Width key and one key per column (Column1, Column2, and so on). I'll write these when the window closes, since that is when the user's final layout is known. On creation I'll read them back, falling back to the current defaults when a key is missing or zero. That way a first run, or a hand-edited INI with a bad value, still produces a usable window. Height probably belongs alongside Width.

The existing end-to-end test already closes the list with Escape, so I can extend it. After close, Width should be positive and Column1 should hold its default of 130. Then I'll write Width=700 and Column2=90 directly into the INI and open the list again. The window rectangle should be exactly 700 wide, and LVM_GETCOLUMNWIDTH for column index 1 should return 90. That proves the values are both saved and read back.